When several HTTP clients run at once, a request can stall and never see its reply. curl sometimes closes a connection's socket before telling its driver to stop watching it, for example when a transfer is removed mid-flight. Another client's driver on another thread can reuse that number right away. Whatever the first driver then does with the stale number, whether it stops watching it or waits on it again, must not stop the other client from reading its socket. Every request should complete no matter what another client does with a number it no longer owns.

Today each MultiDriver keeps a map, sockets_, from descriptor number to a Socket. Each Socket wraps the number in an asio::posix::stream_descriptor registered with the runtime's shared reactor. Because that reactor is edge-triggered, the driver also polls with a zero timeout after arming waits. forget_socket cancels the waits, releases the descriptor and erases the entry. on_open calls forget_socket on the number it just got, because curl closes some of its own descriptors (the resolver's) before it asks for them to be unwatched.

That guard only helps within one driver. When curl closes a transfer's connection before sending CURL_POLL_REMOVE, another client's driver can take the same number on another thread. The first driver still holds a Socket for it. Its later forget_socket, or a re-arm of the stale entry, reaches the reactor that both drivers share, and that reactor probably knows registrations only by number. The new owner's socket can then lose its registration or have it taken over, so its reply is never read. Nothing in one driver's map can tell it that another driver now owns the number, so this cannot be fixed inside forget_socket.

I could add a process-wide registry with a lock, but that couples every driver's strand to the others. Instead I'll give each driver its own epoll set, opened with epoll_create1 and EPOLL_CLOEXEC. The set is level-triggered, and the runtime's reactor watches only that set's descriptor, through a stream_descriptor named watch_set_. The kernel drops a socket from an epoll set once its last descriptor is closed. So a late removal or modify on a stale number finds nothing in this driver's set and cannot affect a socket in another set. It also keeps each number's registration on the same strand as curl's bookkeeping for it. Because the set is level-triggered, the zero-timeout poll and the per-socket Socket state go away, replaced by one arm() and a waiting_ flag.

Other parts have to change with it. watch() tries EPOLL_CTL_MOD and falls back to EPOLL_CTL_ADD on ENOENT, which covers both first registration and a number that was silently dropped. unwatch() does EPOLL_CTL_DEL only while the set is open, since on_close can run during multi_cleanup in shutdown, after which the set is closed. on_open no longer needs its forget call, or its clientp. The constructor can now throw std::system_error, and the header should say so. I still need to look at on_socket and service(), which should route CURL_POLL_REMOVE to unwatch and the other bits to watch, and drain the set when it signals.

Edge cases: the stale number may be waited on again rather than removed. With a set of its own the other driver then just waits on an entry the kernel already dropped, and the real socket is untouched. Shutdown must close the set only after multi_cleanup, so pooled connections get unwatched while the set is still open.

The test has to pin down the cross-driver case. It makes a second MultiDriver, takes the lowest free number with a socketpair, and registers that number with the second driver through on_socket with CURL_POLL_IN. Then it closes both ends and starts a fetch on a warmed client against a listener it accepts on itself. It waits until the number is in use again, reads the request, and checks with getpeername that the transfer's socket really took the number. It then sleeps so curl's own connection timers have passed, which would otherwise read the socket anyway. Next it either unwatches the number in the second driver or services that driver through abandon, and only then sends the reply. Both variants must return body "ok" with no failure within the fetch's three-second limit.